The session clipboard delegate, like the key, quality and metadata providers, can be created two ways. One takes a raw message sender that is not owned and must outlive it. The other shares the sender with it, as a session's gate. The raw path leaves callers responsible for lifetimes and keeps two creation routes to maintain. Creation should accept only a shared session gate. A call that arrives after the session's context has ended should then be a no-op.

Right now SessionClipboardDelegate has two create overloads, one taking MessageSender* and one taking std::shared_ptr<MessageSender>. Both go through a templated private constructor that forwards whatever sender type it gets into mCallbackSender via std::move. The raw overload is the odd one out. It relies on the caller keeping the sender alive, while the shared form already ties the sender's life to the delegate. The same pattern sits in KeyProvider, QualityProvider and MetaDataProvider, and SessionStateDelegate has a shared-listener variant. All of these are being narrowed to the shared-sender form, so the clipboard delegate should match.

I'll drop the raw-pointer create and replace the template with a plain constructor taking std::shared_ptr<MessageSender>. It will be defined in the source file, which means <utility> moves there. The header comment changes to say the sender is the session's gate and that late calls do nothing. The (void)mListener cast moves along with the body, since the listener stays kept but unused. I could have kept the template and removed only the overload, but a concrete constructor makes the single accepted type explicit. Any caller still passing a raw MessageSender* will stop compiling, so those call sites probably need a look. A test should check that onServerClipboardChange posts the text, including an empty one, while the gate is live, and that it sends nothing once the session's context has ended.